When several keys and typed characters arrive between two tool frames, the editor's text fields act on them in the wrong order or with the wrong modifiers. Today keys are shown to Dear ImGui one change per frame, while all typed text from the frame is handed to the field at once. So a Ctrl+A that selects all, followed by typing "Z", can fail to replace the selection. A Ctrl tap that has already been let go can also still turn a later letter into a shortcut. On a slow frame, keys and characters should reach the field in the order they were made, and each press should carry the modifiers that were held at that moment.

Right now FeedInput reads the keyboard device into keyboard. For every key it runs ShowButton against keysShown, which queues changes so that each one is shown for a frame of its own. It then derives KeyCtrl, KeyShift, KeyAlt and KeySuper from what is held at the end of the frame. Only after the mouse has been handled does it drain sdl->textRing and call PropertyInput::TypeCharacter for every code point. The result is that keys and text run on separate clocks. The keys trickle out one change per frame, while all the text lands in a single frame. A sequence like +Ctrl +A -A -Ctrl +Z 'Z' -Z can end up typing Z before the select-all is shown. The modifiers also reflect the frame's end state, not how they stood when each key went down.

The ordering information already exists in the keyboard. A TextEvent now carries keysBefore, which is the keyboard ring's write index at the moment the character was typed. TextRing::Read can also hand the visitor each event's place, and Precedes compares places. I'll move the replay into a separate KeyReplay member, keys. It takes characters through TakeCharacter(codePoint, keysBefore) and the frame's key steps through TakeKeys(keyboard), then ShowFrame(io) emits what belongs in this frame. Because keysBefore refers to the keyboard ring, I need to read text before updating the keyboard. That way every key event that a character came after has already been pushed by the time the keys are read. Patching ShowButton in place would keep the per-key queues, and those cannot interleave with characters or record per-press modifiers. keysShown therefore goes away, and ShownButton stays only for the mouse buttons. Its comment and the one above the helper should now say mouse buttons only.

For tests, and for running without a window, the text source can't depend on a dynamic_cast on every frame. I'll store a const TextRing* typedText that Setup points at the SDL window's ring, and take textCursor from typedText's WriteIndex. A test can then point typedText at its own ring. If there is no ring at all, typing is simply skipped.

The test should drive an ordered KeyboardState with steps and places in a single slow frame, push text at chosen places, and then run a few more frames. The cases to cover are: Ctrl+A then typing Z, which replaces everything; Ctrl tapped and released before A, which must not select; Backspace held while typing, where only the Backspace press should act on the text; Backspace pressed before Ctrl goes down, which should probably delete a single character since Ctrl is not held at the press; and text that comes before a Ctrl+A. Fields should see exactly one action per event, with nothing doubled and nothing lost.